If constructing KestrovaApp fails partway, for example because a component throws, the application scope has already been created and nothing ever closes it. The scope should only come into being once every component has been built, so that a failed start leaves no orphaned scope behind.

Right now scope_ is declared second in the class, just after stepEnded_, so it is constructed from dispatchers.io.executor() before xboxEmulator_, the settings, connectionManager_, adbServer_ and iosServer_. Members are built in declaration order. If any later initializer throws, the scope handle already exists, and probably nothing calls the close that shutDown() would normally do. A live scope is then left with nobody to close it. Moving the scope_ initializer in the constructor's list would do nothing on its own. Only the declaration order counts, and the compiler would warn about the mismatch. So I move the declaration of scope_ to the end of the class, after iosServer_, and also place its initializer last in the list so the two agree.

I need to check that no member initializer or component uses scope_ during construction. The constructor body is the first place that launches into it, through scope_->launch(connectionManager_->start()), and that stays valid. One side effect is destruction order. scope_ is now destroyed first, before the components. That is probably what we want, but it needs a look to confirm the ScopeHandle destructor does not depend on them. A test should make a component constructor throw and check that no scope stays open.